The two functions that measure how much of a ring just inside a cell's edge has a given colour, one for the home mark's gold frame and one for the flight mark's pale blue or white, each carry their own copy of the same pixel loop. Only the ring's depth and the colour test differ. This duplication makes the ring geometry easy to get wrong or to change in one place and not the other, and any further mark check would copy it again. I want the ring scan to live in one place. Both results must stay exactly as they are today.

Today `GoldShare` and `FlightShare` run the same loop. Each walks the cell from an inset of `from` pixels on every side, works out each pixel's distance from the nearest edge as the smaller of `inX` and `inY`, skips pixels deeper than a limit, and counts how many of the remaining pixels pass a colour test. `GoldShare` uses the band from 3 to 7 and requires r > 170, g > 120, b < 130 and r > b + 80. `FlightShare` uses the band from 1 to 3 and checks `Channel(p, 0) > 200 && Channel(p, 8) > 200`. Both return hits divided by count, or 0.0 when the count is zero.

I plan to pull the loop into a single helper, `RingShare`. It takes the frame, the cell, the two band limits and a predicate over (r, g, b). The two tests differ in shape: gold compares three channels plus a difference, and flight looks at two channels. A fixed set of thresholds would not express both cleanly. A predicate does. I am making the predicate a template parameter and not a `std::function`, so each lambda can inline into the per-pixel loop and no indirect call runs for every pixel. The helper decodes all three channels once and hands them to the predicate. The flight lambda ignores r and reads b and g, which are exactly `Channel(p, 0)` and `Channel(p, 8)`, so its result is unchanged. The gold lambda keeps its four conditions word for word.

The bounds need care. The loop starts at `cell.x + from` and stops before `cell.x + cell.width - from`, which keeps the old insets of 3 and 1. The skip uses `> to`, so pixels exactly `to` deep are still counted, as before. A cell smaller than twice `from` yields no pixels, and the helper still returns 0.0 in that case rather than dividing by zero. The comments above the two wrappers still describe their bands correctly. I am adding a short comment on the helper. Callers of `GoldShare` and `FlightShare` keep the same signatures, so I expect nothing else has to change. It is worth a quick search in case other ring loops of the same form exist elsewhere that could use the helper too.

A test should pin down that both shares are unchanged. It should build synthetic frames whose cells hold colours exactly at and beyond the thresholds, and place them at the boundary depths: `from`, `from - 1`, `to` and `to + 1`. It should also check a degenerate cell that gives 0.0. Comparing results against fixed expected ratios would catch any shift in the band or the colour tests.